When a cleanroom classification report is saved from the GUI classification dialog, nothing records it in the archive. Other actions such as CLI classification, density changes, name uploads and exports are being noted there too. A successfully saved report should leave an archive note with the instrument, target, pass/fail result and file path, so the history stays complete.

Right now ClassificationDialog::SaveReport asks for a file choice and returns if the user cancels. It then calls cleanroom::SaveReport with choice.path converted inline. If that fails it shows a warning message, and either way it simply falls off the end. There is no record that the report exists. The CLI classify command is getting an archive note after saving, so the dialog should match it. I'll convert the path to a std::string once and reuse it for both the save and the note. I'll also add an early return after the error message so that a failed save is never noted.

For the note I'll use the shared GUI helper NoteInArchive from ArchiveCommands.h, passing the dialog, dialogs_ and store_.GetConfigPath(), the same way the wizards and MainWindow do. I'll build it with archive::ClassificationReportNote from the report's instrumentModel, instrumentSerial, targetName and passed fields and the saved path. A test should check that a successful save creates exactly one note with those fields, and that a cancelled or failed save creates none.